In the melody panel, the spacing slider's value box does not match the panel's styling the way the phrase-length box does. It should. Also, in direct phrase mode the "play phrase now" button is a thin row squeezed where the spacing rows were. It should be as tall as the phrase-mode box and centred in that space.

Right now MelodyControls sets the spacing slider's range and text-box style before calling addAndMakeVisible. The slider builds its text box when the style is set, using whatever look-and-feel is in force at that moment. Before the slider is added to the panel, that is probably the default look and not the panel's, so its font differs from the phrase-length box. Re-applying the look later would work, but that is fragile. Adding the slider first is simpler, and a comment is needed so nobody reorders the calls back. The test finds each slider's child Label and compares the two fonts. It checks that the spacing box uses the same look as the phrase-length box, whatever the order of construction.

In resized, direct mode skips one rowHeight and then gives the button the next row. The button should instead take the height of comboboxHeight, capped at the column height so it never exceeds the column, and sit centred in the column. Its width should still stop where the text boxes begin. The layout test's expected bounds change to R(349, 112, 172, 22).